When the command-line tool hangs under test, the test suite hangs with it. The test helper that spawns the tool waits for it to end with no limit, so a tool stuck waiting on a server reply or on input blocks the whole run forever and gives no clue which test was stuck. A run that goes on far longer than any normal run should be stopped, and the test should fail with a message naming the program, so the suite ends and reports the problem.

Right now `runCli` spawns the executable with `posix_spawn`, runs the optional `whileRunning` callback with the pid, and then calls a blocking `waitpid(pid, &status, 0)`. If the child never exits, the call never returns and the test binary hangs. I'll add a time limit, measured from just after the spawn succeeds so that time spent in `whileRunning` counts. The wait becomes a loop of `waitpid` with `WNOHANG` and a 5 ms sleep between tries. At the deadline I send `SIGKILL` and do one blocking wait to reap the child. I choose a loop over `alarm` or a watcher thread because it keeps signal handling and threads out of a header that every test includes. The default is a generous 120 seconds, and it is a trailing parameter, so existing callers need no change and a test can pass a shorter limit.

When the limit is hit I report with `ADD_FAILURE()`, which is non-fatal. I `break` out of the loop instead of throwing, so the captured output is still returned. The status then shows SIGKILL, and the existing code maps that to an exit code of 128 plus the signal number. I also have to check that `<thread>`, `<chrono>` and `<csignal>` are included in this file. A test should run `/bin/sleep 30` with a one-second limit and use `EXPECT_NONFATAL_FAILURE` to check the message "did not end within 1 s and was killed". That needs `gtest-spi.h` in the test file.